The GUI tests that wait for a lookup popup, sidebar list or focus change use the default QTRY wait. On a slow or loaded machine these waits can run out before the widget appears, so tests fail for reasons unrelated to the code under test. The waits should tolerate slow runs.

In TestComponentScreens::lookupOffersStockItemsOnly, the test types "e" into txtKode and then calls QTRY_VERIFY on the HYXTextBoxExtender popup being visible. QTRY_VERIFY polls for only Qt's default timeout. The popup appears after a search runs, so on a busy runner it can take longer than that, and the test fails even though nothing is wrong. The same plain QTRY_VERIFY and QTRY_COMPARE pattern appears in the other lookup, sidebar and focus helpers across the test suite. Changing each one to a different hard-coded number would let them drift apart, so I want one shared value, PatientWait::Ms, in a small header that every test includes.

Here the fix is to switch to QTRY_VERIFY_WITH_TIMEOUT with that value and to include patientwait.h. The condition stays the same, and so do the row reads and the selection afterwards. A longer timeout only makes a slow pass wait longer; a genuine failure still fails. The test keeps asserting the offered names, and it should now pass reliably under load.